In a window 768 px high, the Options menu's eighteen rows render their text below 20 px, which is too small to read comfortably. At that height, Options should keep its text at 20 px, and every menu page should still fit inside the window.

MenuLayout sizes the text by fitting the heading, the rows and the notice, which is rowCount + 3 steps, into 92 % of the window height. It floors the result, caps it at body and never lets it drop below kSmallestText. The row step is the rounded product of text and kRowStep, and the panel height is steps times step. With Options' eighteen rows in a 768 px window, that 92 % budget probably pushes the text under 20 px. The simplest fix is to give the layout more of the height by raising the fraction to 96 %. Shrinking kRowStep would tighten spacing on every page. Changing kSmallestText would not help either, since it is only a floor.

One edge case needs checking. Step is rounded after text is floored, so panelHeight can come out slightly larger than the text calculation assumed. I need to confirm the Options panel still fits inside 768 px with only 4 % of the height left as margin. Pages with few rows stay capped at body, so they should not change. A test should pin down that Options at 768 px height gets text of 20, that panelHeight stays within h, and that short pages still use body.